The debug log roll-over renames debug.log to debug.log.1 with a hand-written rename(2) call of its own. The preferences code does its own low-level file work too. Replacing a file in one step should be done one way, shared by every place that needs it. The behaviour must not change: an existing debug.log.1, or a link at that name, is replaced itself and never its target, and there is no fallback to copying.

Right now rollOverDebugLog builds the rolled name from the log's native path plus kDebugLogRolledSuffix. It calls ::rename on the encoded paths, ignores the result, and then reopens the log with openOrCreate and moves to its end. The comment there explains why QFile::rename is avoided: it can fall back to copying. The preferences code is moving its raw open/fstat/read and write logic into a shared SafeFile header in the platform framework. That header is the right home for a replacing rename as well. I'll call framework::renameReplacing with the two native paths and trim the comment so it states the guarantee without repeating how it is met.

The failure handling stays the same. The result is ignored as before, and the stream is still opened or created afterwards, so a failed rename just keeps appending to the same file. I need to check that renameReplacing really uses rename(2) semantics and never copies. Its tests, probably in SafeFile_test, should pin down three cases: an existing destination file is replaced, a symlink at the destination is replaced rather than its target, and a missing source fails without creating anything.